When the runtime shows an icon by name, for example in IconTitle, error messages or traces, a file's top icon shows its stored title instead of its file's name. A piece's top icon should read as the piece's file name without its extension. A library's top icon should read as the library list names that library. Every other icon should keep showing its own title.

Anything that names an icon to the user probably reads the stored title directly, so a top icon gives its internal title. A course whose map is titled "Course" should still show as "course", after its file. The fix I want is one place in the nodes layer, node_title_text in node_title.h, that answers "what text shows this icon". It fills a caller's buffer and returns the length, and IconTitle, messages and traces all use it. The alternative is to special-case top icons at each caller. That would scatter the rule, and the callers would drift apart. The same routine is also where a Conditional response can show its rebuilt condition. For a library's top icon I take the name from lib_display_name, so it always matches the library list and no second naming scheme can drift from it. I still need to check how the routine tells that a file is a library, probably via node_file_is_library.

The test opens a course that has a library and a display icon. It pins down four things. The piece's top icon reads "course". The display icon reads its title "Show". File 2 is a library, and the top icon built with node_make_icon(2, 2) reads exactly the listed name. That listed name is not empty, so an empty name cannot pass by matching another empty one. Each call should also return a positive length. The test closes the piece at the end.